When I look up a serial in the job log window's find box, it only tells me which job engraved it ("SN-000125 was engraved by job 2 (…)"). For fixture jobs, where many plates are engraved across several loads of a grid with some slots skipped, that isn't enough: to trace a part back I need to know which load it was in and which slot it sat in. The find answer should name the job, load and slot for a fixture job. Lookups should also still ignore case and spaces. A job of single parts should be described the same way as today.

Today showJobsOf collects the jobs that engraved a serial, reverses them, and for each builds "job N (line)" from JobLine. It joins them with "; " and sets the status to "X was engraved by …". Nothing relates the serial to a plate number within the job. So even though the record knows its fixture and its slots list, the answer never says where the part sat. PlaceOfPlate already maps a plate number to a load and slot. What's missing is the step from the typed text to the plate number.

I'll add PlateOf beside PlaceOfPlate. It takes the record's serial texts and matches the typed text through ComparedText, so spaces and case are read the way a person reads them. It subtracts the first serial value to get a 1-based plate. It returns nothing if the match fails, if the number falls below the first serial, or if the plate is past plate_count. In the window I only try this when job.slots is non-empty, so single-part jobs keep their old "job N (…)" wording. I could have run every job through PlaceOfPlate, which gives single parts load-per-plate, slot 1. But "load 5, slot 1" for a loose part is noise. If any job is placed, the status becomes "X: job 2, load 1, slot 4". Otherwise the old sentence stays. A mixed list still reads sensibly, since unplaced jobs keep their parenthesised line.

For edge cases: with slots 1,2,4,5,6 there are five plates per load. So plate 3 must land in slot 4, not slot 3, and plate 7 wraps to load 2, slot 2. A lowercase query must still match. Since PlateOf can fail, a job whose texts don't parse falls back to the plain form rather than guessing.

The test logs a single-part job first, then adds a grid record SN-000123..SN-000129 with seven plates, a 3x2 fixture, and slot 3 skipped. It is data-driven over three rows. "SN-000125" should give "SN-000125: job 2, load 1, slot 4", which crosses the skipped slot. "sn-000129" should give "SN-000129: job 2, load 2, slot 2". "1003" should still start with "1003 was engraved by job 1 (". I check with startsWith so the rest of the line is free to vary.